The help window always opens at a fixed height of about 24 text lines. Short help pages leave large empty space, and long pages need scrolling. The window should open sized to the length of the page it shows, with a sensible minimum height.

Today the HelpScreen constructor sizes the window as 84 'n' characters wide plus 40, and fm.lineSpacing() times 24 plus 60 tall. The height ignores the page it is showing. It also ignores how tall the button row really is, so the 60-pixel allowance is only a guess. I want the height to follow the text. help_text(page) returns the page's contents, so I count its newline characters, add two lines of slack for the final line and margins, and multiply by the line spacing.

A page with almost no text would give a tiny window, so I floor the line count at 12. I replace the fixed allowance with Command1's sizeHint height plus 50, so the window fits whatever the style and font make of the button. The width formula stays as it is. The count needs std::max, which means including <algorithm>, and a cast to int because QString::count returns qsizetype.

There is no cap. A very long page could open a window taller than the screen, and that probably needs a look. A test should check three things: a short page gets the 12-line minimum height, a long page grows with its newline count, and the width is unchanged.